Menu page arrows in a multi-page collection menu only jump to the other page's program chain. A DVD player keeps the number of the highlighted button across that jump. If the page it lands on has fewer buttons, for example a last page with fewer entries, the highlight points at a button that doesn't exist and the remote can neither move nor press anything. Each arrow should choose the button to highlight on arrival. Going forward should start at the first entry. Going back should land on the earlier page's "next" arrow, the one that leads here again. The menu tests should cover both cases.

Today TMenuPage::SetEntries sets each arrow's Target to the previous or next page's PGC and fills its Command with JumpManagerPgc, a plain jump. The test's JumpTo helper mirrors that and checks the arrows against it. Say a player is on page 1's "next" arrow, button 6 of a full page with four entries, and turns to a page with one entry and three buttons. Button 6 stays highlighted there, and the page has no such button. The disc verifier is also gaining a check that flags exactly this case.

The fix is for each arrow's command to both set the highlight and link to the page, using HighlightAndLinkPgc instead of the plain jump. An alternative is to put a highlight command in each page's pre-commands. But then every entrance to a page would get the same fixed button, and I want the backward turn to land on the arrow that returns you forward. So the choice belongs on the arrow. "Next" always highlights button 1, because every page has at least one entry. "Previous" highlights the earlier page's entry count plus 2. That is its "next" arrow: after n entries, "prev" is button n+1 and "next" is n+2. That needs the earlier page's entry count, so the collection gets an EntriesOnPage helper. It clamps entryCount minus pageIndex times entriesPerPage into the range from 0 to entriesPerPage, and returns 0 for a negative index. The previous page index is computed once, with wrap-around to the last page when IsFirst.

The edge cases are wrap-around and uneven pages. For the first page, "previous" goes to the last page, which may be short. With 5 titles the last page has 1 entry, so 3 buttons, and the first page's "previous" should highlight 3. With 9 titles the pages have 4, 4 and 1 entries. Page 0's "previous" lands on 3, and pages 1 and 2 land on 6.

In the test I add a HighlightAndGoTo helper. Each ArrowCase gains a previousLandsOn list: {6, 6} for 8 titles, {3, 6} for 5, and {3, 6, 6} for 9. The test checks each arrow's command against that helper. It also checks that previousLandsOn matches the wrapped previous page's ButtonCount(), so the expected numbers can't drift away from the real layout. Both commands' targets stay the same as before.